The floor native in our math natives returns an integer, but scripts expect floor to yield a float like the other rounding and root helpers. Make floor return a float for both float and int arguments, keep its rounding toward negative infinity, and make small negative fractions floor to -1.

Right now NativeFloor hands back an integer value, and the tests read it through the I helper: -1.5 gives -2, -2.0 gives -2, 2.7 gives 2, and an int 5 passes through as 5. Callers that go on doing float arithmetic with the result probably have to convert it back, and that is the mismatch I want to remove. NativeTrunc is a different case. Its tests expect integers, such as 16777217 becoming 16777216, so I leave its result type alone and change floor only.

The native needs to produce a float built from floor of the input, and an int argument has to be widened to float first. The tests switch to the F helper and compare against float values. I am also adding -0.25, expecting -1.0. It guards against a version that truncates toward zero and returns 0 instead of -1. Any other natives or scripts that depend on floor giving an int probably need checking.